The wave reading code currently owns the user-facing wording of every error, such as "Unable to open file!" and "Not a valid WAV file!". Those sentences belong with the rest of the program's text, not in the decoding layer. Callers like the console and the test fixtures should get error messages from one dedicated place, and the wording they print must stay the same.

Right now `wave::MessageOf` switches over every `ErrorCode` and returns a fixed English sentence. `Unsupported` is the exception: it returns `error.detail` as is. `None`, and anything that falls through, gives an empty string. `Console::Report` uses it and then appends the detail in parentheses, except for `Unsupported`, because that detail already is the message. So the wave layer decides both the wording and, through that special case, how the detail is shown. I want that decision to sit with the wording. I'll move the function out of the wave namespace into a messages unit. I'll also give that unit a way to ask whether a code speaks in its own words, so `Console::Report` doesn't hard-code `Unsupported`. Leaving a wrapper in wave would keep the dependency pointing the wrong way, so I'll delete the function outright.

Every caller has to switch over: the console and the source fixture in the tests, and probably other spots that still need a grep. The fixture also passes a bare `ErrorCode::UnableToRead`, so the new function must accept a code on its own as well as an `Error`. A test should pin down that each code keeps its exact text, that `Unsupported` returns its detail, and that only that code is treated as using its own words.